The sync-pull tests point the API client at the fake service through a process-wide base URL set once in initTestCase. Each test device should instead be told which service origin it talks to. Then no test relies on shared global client configuration, and devices stay independent of one another.

Right now TestSyncPull::initTestCase starts the fake service, calls APIClient::setBaseURL with m_fake.origin(), and pulls in the api_client header only for that call. device() builds a TestDevice from the account token alone, so every device silently depends on that static setting. Across the suite the move is toward per-device wiring. TestDevice takes the origin, and other tests stop using shared singletons such as AppEvents::shared() and ServiceEndpoints. So this file should follow the same pattern and not keep a global that may no longer exist or may no longer be read.

The fix is to pass m_fake.origin() as the first argument when device() constructs TestDevice, drop the setBaseURL call, and drop the header include. Nothing else here seems to touch APIClient directly, though that still needs a quick check. The clock hook through engine().setClock stays as it is. The pull tests themselves should keep passing unchanged, which confirms that each device reaches the fake service through its own origin.